Dialogs sized as a share of the main window come out the wrong size. The share is applied below the title strip, where a window's Width and Height cover its whole frame. In the smaller display this leaves empty bands under the controls. Each form also repeats the same main-size defaults. Dialog sizes should match what the original proportions meant.

Today DialogFrame offers only setSizeTwips. It takes the size below the title strip and adds the frame margins on top. Forms like About1, Form2 and Form12 feed it fractions of HINFO1::MainWidth and MainHeight, each with its own 12000 by 9000 fallback. Form2 and Form12 clamp by hand to the design plus the menu bar's height. The fraction was meant for the whole window, title and border included, so the client area comes out larger than intended.

I'll add a frame-size setter that treats the twips as the full fixed size. I'll also add a variant clamped so the client area never drops below vsElasticLight1's design size grown by the margins and menu bar, plus a fitDesignSize shortcut. A static mainSizeTwips centralises the defaults. In the smaller display, Form2 and Form12 should just fit the design. A test should check that a frame size smaller than the design still yields the design client area, and that a missing menu bar adds nothing.